The command-line tool's server operations (deleting a child with --cancella and changing a child's race settings) still reach the school's PostgreSQL server through Qt's SQL layer. That layer uses named connections that must be registered and then removed by hand, and it needs the Qt SQL driver plugin at run time. The rest of the server code is being moved to talk to PostgreSQL directly. These two commands should follow and keep their behaviour: the same checks, the same refusal messages, the same result. The tool should no longer depend on Qt SQL.

Today deleteOnServer and adaptOnServer each pick a fixed connection name ("dieci-cancella", "dieci-adatta") and call registro::server::connect with it. They fetch the handle with QSqlDatabase::database(connection, false) and pass it to deleteChild, classDeclared or setRace. Afterwards they call QSqlDatabase::removeDatabase by hand. The server functions themselves now take a registro::server::Pq reference instead of a QSqlDatabase: setRace, classDeclared and readSettings are rewritten that way, and the class source already calls deleteChild with a Pq. So these call sites no longer compile against the new signatures and have to move too.

I'll open a Pq with Pq::open(conninfo) and hold it in a const unique_ptr, as withConnection in the class source does. The connection error comes from db->error(), and I pass *db to the server functions. Ownership closes the connection when the pointer goes out of scope, so the removeDatabase calls and the connection-name strings disappear. Nothing remains to clean up on the early-return paths. The QSqlDatabase include goes and pq.h comes in. I don't keep a shim that wraps Pq in the old connect/name pattern, because the other callers have already dropped it.

The control flow stays as it is. An empty `why` means proceed. In adaptOnServer, the "class not among the school's" message applies only when classDeclared returns false and leaves `why` empty. setRace runs only after that. In deleteOnServer, `races` stays -1 unless the connection succeeded. I'm assuming Pq::open always returns a non-null object that carries the error, since the class source dereferences it the same way; that's worth confirming. A test should check two things. A bad conninfo gives the "server: …" refusal. An undeclared class is refused before any write happens.